The decryption benchmark is unfair to our client. The client only finishes once its decrypted output is on the disk, so a dictation survives a crash. Its time is set against `openssl enc -d`, whose output may still be sitting in the page cache when timing stops. The comparison against the 0.6 budget should weigh the same work on both sides, and the report should say what the peer's time covers.

Right now the benchmark alternates the client's decryption with a `QProcess::execute` of `openssl enc -d -aes-256-ecb -nosalt` on the same sealed file. openssl counts as done when it exits with 0. The client's output is durable when it returns, but openssl's may not be. So the peer's timing leaves out the flush, and the client looks slower than it really is. I don't want to take the durability out of the client, because that is real behaviour users depend on. The fairer fix is to make the peer pay the same cost: inside the same timed lambda, run `sync --data` on the output file and require both commands to succeed.

Using `--data` flushes only that one file's data, not the whole system. That keeps the peer's added cost close to what the client pays, and probably avoids pulling in unrelated dirty pages. I also need to change the peer label passed to `report` to "openssl enc -d + sync", so the report is honest about what was timed. I'll note the reason in the header comment as well. If `sync` is missing or fails, the lambda returns false, and the run stops at the existing "a decryption failed" path.